The smooth reduction only takes libjpeg's DCT shortcut when it leaves twice the target on both sides. That is too strict: a 3640-wide photo shrunk to 960 is decoded at full size instead of at half, which costs half again as much. Relax the threshold so such cases use the half, without losing smoothness.

Right now `SmoothSteps::reserve` is an int set to 2. `smoothDctScale` tries the scales 1, 2 and 4 of 8 and takes the first whose scaled sides reach reserve times the target in both directions. The reason for any reserve at all is that the DCT step keeps detail just beyond its own reach too sharply, so the filter after it needs some reduction of its own to remove it. A factor of 1.5 still leaves that room, and it brings 3640 down to 1820, which clears 1.5 × 960. An int cannot hold 1.5. So the field becomes a double, and `smoothDctScale` compares the `scaledSide` results against the double product instead of casting the reserve to `std::int64_t`. The bench's `smooth` lambda and its reserve loop in `timeSteps` must take doubles too, and the comments should name 1.5 as the program's choice.

The test should pin a case that only the fractional reserve decides. At 90×60 onto 24×16, the half gives 45×30, which meets 36×24 but not 48×32. The smooth path must therefore pick scale 4 rather than full size. The existing rows should probably keep their scales, but I should recheck each one under 1.5.